On a display of 256 colours, a film played in the media view does not show its own colours. "Inside an eruption" should show a dark violet sky, a brown cone, and orange and red magma, with orange-yellow drops appearing half way through. Instead it comes out in the twenty fixed colours: black, olive, red and yellow. Every point of each frame should show the nearest colour the screen has, as a still picture already does. This should hold while the film plays, once it is stopped, and when the stopped frame is drawn again. Colours that appear only later in the film must also come out right.

The colour-display tests already cover a map shown after a film, checking that it keeps its own colours. The film itself is not checked. I believe the frames are drawn into a device context that has no palette selected. On a 256-colour screen such a context only reaches the twenty static colours, which explains the black, olive, red and yellow. There is a second cause. The movie's colour table is described as coming from the first picture alone, so colours that appear only later, like the eruption's orange-yellow drops, could never be in a palette built from it.

In the movie library I plan to count the movie's colours over several frames spread through the film, up to eight, starting with the first. Each pixel goes into a cell of 5 bits per component, and each cell contributes the average of its pixels. The cells are sorted by use and kept to at most 256. The count is done once and cached on the movie record, and a sound simply has none. The comment on GetMovieColorTable has to say it uses pictures spread through the movie. While frames are drawn, a palette object selects a palette into the context and realises it in the background. With mcFlagsUseWindowPalette it uses the screen's current palette, which is the front window's and holds the movie's colours once the view has put them there. Without that flag it uses the movie's own colours. On true colour it does nothing.

Realising the palette in the background is deliberate. Forcing it into the foreground from the drawing code would fight the media view, which owns the window palette. Dithering to the static colours would never get near the film's actual shades. Counting every frame would be costly for long films, so a few spread frames are enough.

There are edge cases to handle. A film with fewer than eight frames has each of its frames sampled once, since the number of sample positions drops to the frame count. A missing frame must be skipped, and a zero-sized video must yield an empty colour list instead of failing.

The test has to prove that the drawn frame matches the frame that is actually on screen at that moment. It decodes the film with the movie decoder, reached through the host path of the window's file. It then finds the current frame from GetMovieTime against frameStartMs. The view draws the film enlarged, so edges are blurred by scaling. For that reason I only compare points whose 3×3 source neighbourhood is a single colour, stepping every third pixel. I require more than a thousand such points, and the worst distance must be at most 40. The failure message reports the frame, the position and both colours.

After settling about a second, the test checks that the film is playing and that the drops, RGB(255,160,32), fall among the compared points. That way a palette built only from the first frame would fail. It then stops the film with VLM_STOP, confirms the film is no longer playing, and compares again. Finally it invalidates the window, pumps messages, and compares a third time, because a redraw after an overlapping window goes away takes a different path from playback. Screenshots of the playing and stopped states help when reading failures.